The SDL window's start-up messages go straight to stdout and stderr with printf/fprintf: the failure lines for video start-up, a missing display, window creation and GL context creation, and the notice about falling back to GL 2.1. Other parts of the program are moving their console output to one shared diagnostics path. Until the SDL window does the same, its messages bypass that path, and tests can only check them by capturing the real process streams. The wanted outcome is that this window reports the same messages through the shared path, with the wording unchanged.

Right now GameWindow::create writes each failure with std::fprintf to stderr, adding its own trailing newline. The GL 2.1 fallback notice goes out through std::printf, followed by an explicit fflush of stdout. Because of that, a test has to redirect a real file descriptor to see any of it, and none of it passes through the diagnostics layer the rest of the program is adopting. The Win32 and Emscripten windows, the headless game and command-line handling are probably moving to the same layer, so this file would be the odd one out.

I'll include diag/diagnostics.h and drop <cstdio>, since nothing here should still need it. Formatted errors become diagErrf calls and the fallback notice becomes diagOut. The trailing "\n" comes out of every format string because the diag calls terminate the line themselves. The fallback test still expects the notice followed by a single newline, so a second newline would break it. The fflush goes too; the diagnostics layer presumably handles flushing, though I still need to check that. The null check on SDL_GetCurrentVideoDriver stays, and "none" is still printed when no driver is named. Every destroy()/return false path stays as it is. I could wrap snprintf plus diagErr myself, but the printf-style diagErrf keeps these call sites close to the existing text.

For tests, the window tests should read lines through a RecordedLines recorder instead of CapturedStream. The fallback test checks that out() is exactly the notice plus one newline. The no-display test checks that err() contains "No display". Separately, error and notice boxes on the offscreen driver must still write to the real standard error, since no box is shown there and that line is the only report; a test with CapturedStream should pin that down.